The server's start time and the health endpoint's reported uptime are each computed from a separate, duplicated wall-clock helper. They should come from one shared clock so the uptime always matches the start time, and so any future change to the clock happens in one place.

Right now the server constructor sets startedAt from its own file-local nowMilliseconds in an anonymous namespace. The health handler computes uptimeMs by subtracting startedAt from a second, identical copy in its own anonymous namespace. The two copies match today, but nothing ties them together. If one later changed clock or unit, say to steady_clock or to seconds, uptimeMs would quietly become nonsense.

I'll give ServerContext a static nowMilliseconds, since startedAt already lives there and its comment can point at it. The body goes into the file that defines the other helpers. Both call sites then use ServerContext::nowMilliseconds, and both local copies go away. The health file no longer needs chrono. I keep system_clock and microsecond precision so the reported values don't change. A test should check that uptimeMs is not negative and grows between two calls.